The kick-off watchdog, which forces a stalled kick-off to restart with match event 11, can't be tested directly today. It lives hidden inside the runner's source file, so the only way to check it is to play a whole match and hope a kick-off stalls. I want it exercised on its own so a test can drive it step by step. The test should confirm that the demo counts from the moment the kick-off begins. It should also confirm that computer matches count only from the end of the line-up. This difference is subtle and easy to break without noticing.

Right now KickOffWatchdog is a struct inside the anonymous namespace of this source file. Its step method is defined inline. It notices a kick-off beginning when the phase turns to kPhaseKickOff after a different phase. At that point it arms `left` to kWatchdogSteps and resets `lineUp`. While the kick-off stands and the kRunRestartSetUp run flag is set, it counts a line-up step. When countsLineUp is false, it returns early without touching the countdown. Otherwise, when the countdown reaches zero with the phase still kick-off, it dispatches kMatchEventOpenPlay for restartTeam and returns true. Because the struct has internal linkage, a test can't construct it.

The fix is to declare the struct in the header next to kWatchdogSteps, where the doc comment also goes, and to define step out of line here. I could instead expose a test-only hook through the runner, or test the whole match with a crafted seed. Both would be more fragile than poking the phase and runFlags of a World directly. The run flag constant kRunRestartSetUp stays private to this file. It moves out of the anonymous namespace only so it sits beside the step definition. A namespace-scope constexpr still has internal linkage, so that doesn't leak it. The test can use the literal 0x1. I should check that nothing else in this file relied on the struct being in the anonymous namespace, and that the header already includes what World and Match_dispatchEvent need.

There is an edge case in the counting. The step that detects the beginning returns right after arming the count, so it never increments lineUp, even if the set-up flag is already set. If the flag clears after 100 steps counted from that first step, the line-up has waited 99 steps. In the demo, countsLineUp is true, so the restart is forced on step 1 + kWatchdogSteps. In a computer match, the countdown pauses through the line-up, so the restart is forced on step 1 + 99 + kWatchdogSteps.

The test should step an open-play phase first so the kick-off counts as new. It should then check that `began` is set on the first kick-off step and that `lineUp` ends up equal to 99. It should check both forced step counts. Finally, it should step once more after the forced restart and confirm nothing fires again: `left` is already zero, so the watchdog fires only once per kick-off. The test needs a runner built from the tree data and the demo seed.